The application's sample print seat still has to be handed a media table, and it passes that table through to the paper setting dialog. The paper setting run no longer needs the program's media, so this is a dependency nobody uses. The seat should be built from the application, the dialogs' seat and the driver settings only, so that callers stop looking up and threading media they don't need.

Today AppSamplePrintSeat takes the ToolApp, the DetailSeat used for dialogs, a possibly null DriverSettingsApi and a possibly null const MediaTable pointer, and it keeps the pointer in media_. That pointer is used in two places: the Media() override hands it back, and RunPaperSetting passes it to feed::RunPaperSetting along with the host, the dialogs, the driver settings and the printer name. The header comment ties both null cases to the same result, with the run failing its first driver step. The plan is for feed::RunPaperSetting to drop its media parameter. With that gone, the stored pointer has no remaining purpose, so I'll remove the constructor argument, the member and the Media() accessor outright. I prefer that to keeping them and passing null, which would only leave a dead parameter that someone would later feel obliged to fill in.

Removing Media() as an override means the SamplePrintSeat interface has to lose that virtual at the same time, probably with any test fakes that implement it. Whatever constructs AppSamplePrintSeat must stop passing media, and I still need to check which callers call Media() directly. I'll update the comment so it mentions only driverSettings being null. Tests should confirm that a seat with null driver settings still fails at the first driver step, and that the paper setting run works without any media supplied.